Several test files each carry their own private copy of the same helper, which runs a call and returns the ComError it raises, failing the test if none is raised. These copies should go, and the tests should use one shared helper, so the behaviour stays the same in every test and is fixed in one place.

This test file defines ErrorOf in its anonymous namespace as a template over the callable. It calls the callable, catches a plat::ComError and returns it, and otherwise does ADD_FAILURE with "no error was raised" and returns ComError(0, {}, {}). The host XML document tests hold the same copy word for word. The shared errors header in tests/support already has ErrorNumberOf, which gives only the number, so the natural step is to put an ErrorOf beside it there, in the ztesting namespace, and drop the local copies.

In the shared version I take a std::function<void()> rather than a template, to match ErrorNumberOf. The lambdas these tests pass convert to it without trouble. The header then has to include gtest itself, since ADD_FAILURE is used inside it. In this file the only work is to drop the local template and add the include and a using ztesting::ErrorOf. The call sites stay as they are. The existing assertions on the error number and text should keep passing unchanged, which is the real check that behaviour is unchanged.